The matrix view lists every column of the data but is entirely read-only. Users want to paste a block of values copied from a spreadsheet or text editor straight into it with Ctrl+V, starting at the active column, and see the result right away.

Today MatrixView only displays data. Fill calls app_.MatrixViewOpened and then builds the grid with FillGrid under the filling_ flag. The scroll bar picks the active column, and that choice takes effect when the window closes. Nothing listens for keys. To take a paste, I install an event filter on grid_ that catches a KeyPress matching QKeySequence::Paste. It reads the clipboard text and passes it to app_.PasteIntoMatrix together with app_.data.activeColumn. It consumes the event whether or not the paste succeeds, so the table widget's own handling never sees it.

After a paste that succeeds, I must not call Fill again. MatrixViewOpened would store the working copy again, which is probably wrong in the middle of a session. So I split out ShowData, which redraws from app_.data as it is now, and Fill calls it after MatrixViewOpened. Column captions should show imported header names. A test should pin down three things: the pasted values land from the active column on, a failed paste leaves the grid unchanged, and other keys still reach the grid.